The main window's start-up runs everything in sequence, so the session's file reading waits until the controls exist, and that needs the font configuration. The language view also reads each language's captions file itself. Start-up should overlap the session's loading with the font configuration, and the window should only display results.

Right now LanguageView keeps a copy of the data root only so that ShowLanguageButtons can open each language's captions file. For each button it builds an IniFile from dataRoot_ plus FilesOf(language).captionsPath and reads Main.LanguageButton under General. That puts file reading inside the view during the creation step. It also ties caption loading to the point when controls exist, and that in turn waits on fonts. I want the session to read everything first, step by step, and keep a record of which step failed. The window then shows what each step reached. So the button captions belong in the language state, read during a session start step. The view then only asks language_ for a language's caption. That lets me drop the dataRoot constructor parameter, the member, and the IniFile include.

I also have to change the construction call in CreateControls and rework the starting sequence in MainWindow. One edge case is that each button still speaks its own language whatever is selected, so the state must hold captions for both languages. A caption error should stop the start before the game step, and nothing after it should show. A test should pin both of those down.